When copying catalogue elements into the reference, an element that matches an existing one by name but differs in some values can only be treated as a duplicate today. The user cannot correct the entry the network already uses. The user should be asked a clear question that names the element and lists the fields that differ. The answers should be update, add a copy, or skip. Skip should be the default, because an update changes what network objects use. Adding a copy should be unavailable for a line whose search finds it equal.

The choice dialog TChDg today serves the duplicate question through ButtonStates(group) and CheckBoxCaption(group). The copy run now needs a second question for a changed partner. So the Qt side gets a parallel set of helpers. UpdateButtons gives the three captions: "&Обновить", "Добавить &копию" and "&Пропустить". UpdateButtonStates enables update, enables the copy only when question.CopyAllowed(), and gives focus to skip. UpdateAnswer maps button tags 1, 2 and 3 to Update, AddPlainCopy and Skip, and anything else to Dismissed. QtCopyQuestions::AskUpdate wires these helpers into ShowChoiceDialog. I reuse the existing dialog, and the "apply to all" checkbox caption still comes from the group, instead of building a new window. That keeps keyboard handling and width fitting the same.

The dialog test has to pin down several things. The text of UpdateQuestion must join the differing fields with "; " after "отличается:". The first button caption must be "&Обновить". For a Lines question the copy button must be disabled, and the initial focus must sit on the third button. Pressing Enter while the checkbox has focus must yield Skip, not an update. A Transformers question must enable the copy button. Escape from the focused widget must give Dismissed. The tag mapping for 1 and 2 must also be checked.

The copy run, the per-group memory and the in-place save are covered by tests elsewhere. Here I only check that the dialog presents the choice safely. Pressing Enter on a non-button widget is the likely place for a wrong default, so the test exercises that case explicitly.